At 200% zoom, a large board feels slow. Two things lag: repainting a fully painted 99 × 99 board, and dragging the pointer along a long row while the line preview follows it. Every image pixel at that zoom covers a quarter of a unit, so a full repaint and each drag step write four times as many pixels as at 100%. Both should finish in under 4 ms on a 99 × 99 board at 200%. We also need benchmarks that measure these two cases, so a slowdown is caught when it happens and the goal can be checked.

The benchmark file already times Rek, RedrawCells and Setka on a painted 99×99 board at the default zoom, in BM_RekRedrawCellsSetka_Painted99x99. Nothing measures the zoomed case or the drag, and those are where the extra pixels show. Elsewhere the board work writes pixels in column order, draws each grid line separately, and clears a mark's margin before boxing it. All of that looks likely to cost most at a device pixel ratio of 2. I'll add the benchmarks first so the goal of under 4 ms has something to check it against.

The first new benchmark copies the existing painted one and adds a call to f.setZoom(200) before the loop. It fills the board with (r + c) % 6 so most cells carry a colour, then runs Rek, RedrawCells and Setka in a loop. To keep the work from being optimised away, it reads one canvas point each time through.

The second benchmark simulates a drag, which means going through BoardPanel, so I need its header. It presses at column 1 on row 50 and then, on each iteration, moves between columns 99 and 98 with Form_MouseMove. Alternating keeps the preview changing and stretching across 98 or 99 cells of the line, so no step is a no-op. A move alone doesn't show what the user waits for. The widget also has to repaint the strip under the row. I'll render the board widget into a preallocated QImage through a QRegion.

The strip starts at one unit above BoardGeometry::top(50), is 17 units tall, and is scaled by the widget's zoom. Both the strip and the QImage are built once outside the loop, so allocation isn't timed. That also needs the QImage and QRegion includes. After the loop, a Form_MouseUp ends the drag so the Game is torn down cleanly.

The pointer coordinates use left(n) + 7.5, which should put them inside a cell rather than on a grid line. The z value is read from boardWidget()->zoom() instead of being hard-coded to 2, so the strip tracks whatever zoom actually took effect. I'll use microsecond units to match the existing benchmarks. These benchmarks only pin down timing; whether the faster drawing paths give the same pixels belongs in correctness tests.